A link in the unit registry cannot say how long to wait for a reply. Every gateway and serial port gets the same fixed wait, and a radio link or a slow gateway times out. Both kinds of link should accept an optional per-link reply time-out in milliseconds, written as timeout=MS. It should default to 1000 ms and be written back only when it differs from that default.

Today the header comment of the link description code describes only two forms. One is "tcp://HOST:PORT". The other is "serial:PORT?..." with baud, parity, data, stop and framing. Only the serial branch reads a '?' query, inside parseSerial, and a tcp address has no settings at all. So there is nowhere to put a reply time-out. I plan to add a timeout key to applySetting, bounded from 20 to 60000 ms and stored in replyTimeoutMs. I will move the key=value loop, with its duplicate-key check, into a shared applySettings that both the tcp and serial branches call. I prefer this to writing a second parser for tcp. Inside that shared loop, a gateway refuses any key other than timeout.

This file's comment has to state the new key and its 1000 ms default. Tests should check several things. timeout=2500 should parse on tcp, and its absence should give 1000. On serial, timeout should combine with other keys. Text output should omit the default and add "&timeout=300" after framing on serial. Out-of-range or non-numeric values should be rejected. A gateway given baud should be rejected, and so should a bare trailing '?'.